The shared fixture for the exercise screen tests has accumulated leftovers. It includes a header it no longer needs, and it records kanji-window closes that nothing checks. Its set-up forces settings that the individual tests probably do not rely on. It also offers two thin wrappers around the answer helper, and that helper is long and branchy for what it does. The fixture should contain only what the tests actually use, and the answer helper should be short enough to read at a glance. All of this must happen without changing which widget or point a right or wrong answer clicks.

The fixture derives from ScreenTest and installs a shell with ShellOperations. Besides set_active, it wires close_kanji_window to bump a kanji_window_closes counter. SetUp also calls SetExcludeCompleted(false) and set_auto_progress_delay(0), and the header includes feedback_strip.h. I intend to drop all of these. Before I do, I still need to grep the test files that use this fixture to confirm that none reads kanji_window_closes, calls answer_right or answer_wrong, or uses a feedback strip type through this include. Any test that really needs auto-progress at zero or completed items included should set that itself instead of leaning on the fixture. I also need to check the defaults of those two settings, because removing the calls changes the starting state for every test, and tests that quietly depended on it would start failing.

The answer helper currently picks the panel with grid() first, then branches again to compute the point. For a choice exercise it targets row correctPosition, or the next row modulo kChoiceRows for a wrong answer. For a grid exercise it targets the centre of the target cell, or the cell three columns over modulo kGridColumns. I'm folding this into a single conditional that checks choice() first and uses !right as a 0/1 offset. For the choice case that gives +1 for wrong, exactly as before. For the grid case it gives +3 for wrong and +0 for right. The point becomes the cell corner plus (20, 20), which is the same as 40 * column + 20 and 40 * row + 20.

There are some edge cases. For a right grid answer the column now passes through the modulo, which is harmless as long as target_column is already below kGridColumns, and it should be. Swapping the order of the choice() and grid() check only matters if both or neither exercise is open. With neither open, both forms dereference a null pointer. With both open, the old code chose the grid and the new code chooses the choice panel. I expect only one exercise to be active at a time, but that is worth keeping in mind.

I'm keeping the comments but trimming them. The note on move_pointer about the offscreen platform delivering the cursor's move to the first window it finds at that place stays, just shorter. The kanji_with_both_readings comment gets the same treatment. The move_pointer and click sequence is unchanged.

For verification, the whole existing exercise suite should pass unchanged. If it does, that confirms the answer helper still hits the right row or cell for both outcomes, and that no test depended on the removed set-up calls or the counter. Any test that fails on progress timing or on completed items points at a setting that the test should now set explicitly.